The search, media, bookmark-list and history panes have no tests of their own. Only the article view and the generic list are covered. A regression in how search ranks and opens results, how the media pane handles out-of-range indices or unreadable files, or how the bookmark and history panes follow their underlying lists would go unnoticed. I want view-level tests that drive each pane the way a user does and pin down this behaviour:

- ordering of search results
- what Enter opens
- clamping of media items and their messages
- deleting and clearing entries
- the bookmarks each pane creates

The view tests use a fixture that can place a view in a pane with `Put`, click at a point, send keys, and record what the frame is asked to open in `frame->fired`. The existing cases exercise the article view and the plain list, including opening a row by click or keys. The other panes all present their content through a `ListView` or a media display, but nothing checks what they show or do. I will add cases for the search, media, bookmark-list and history views, including their headers and the dialog controls header.

Three of these panes expose a list, so I want one small helper that turns a list's rows into "label/detail" strings. Asserting on a vector of those strings reads clearly and also checks the detail column. Search uses that column for "in title" versus "in text"; the bookmark and history rows leave it empty. Comparing whole vectors also catches ordering mistakes, which matter most here.

For search, I build a small index over four articles. An empty query should list everything. I type "ligh" character by character through `WM_CHAR` into the focused field, so the test goes through the real edit control, not just `SetQuery`. Title hits, Light then Lighthouse, should come before the text hit Aurora. Moon's "sunlight" is not expected to appear, so matching is probably by word start; I should confirm that against the index before fixing the expectation. Typing "t" and pressing Enter should open the exact title Light. "lighth" has no exact title, so Enter opens the first hit. "zebra" empties the list and Enter does nothing. The pane's user bookmark should be named "Search: zebra" and carry `SearchText("zebra")`.

For media, the edges are indices and files. Asking for index 7 of a two-item article should clamp to 1, and -3 should clamp to 0. A sound named "../outside.wav" must not play and should report "The sound cannot be played". A missing picture leaves `Picture()` null with some non-empty message. An article with no media gives a null `Item()` and "No media", and painting it via `UpdateWindow` must not fail. The bookmark should name the article and caption and point at `MediaText("aurora", 0)`. Command 7107 probably steps to the next item, firing `MediaText("aurora", 1)`. 7106 probably steps back and must fire nothing at the first item. Those ids are opaque, so I will check them against the resource definitions.

The bookmark-list pane must follow the user list. I add bookmarks quietly and then notify, to confirm it refreshes on notification. Deleting index 0 should also be reflected. Clicking a row opens it. Pressing Delete removes the selected bookmark while the selection stays at index 0. Command 7222 appears to delete too; after the last one the user list is empty, and a further 7222 with nothing selected must be harmless.

The history pane should show newest first. 7222 there clears the history list and the pane. 7204 appears to switch to the bookmarks pane, recorded as "Bookmarks". If any of these behaviours does not match the views today, the views need fixing rather than the expectations bending. The fixture's `Key`, `Click` and `ClickAt` helpers may also need checking, in case they assume a single focused list.